In the main window's number fields, text that isn't a number, such as "abc" or "12,5,3", is silently taken as 0 and kept. Prices written with Polish thousand groups, like "1 200", aren't read as 1200 either. Non-numbers should be rejected the way out-of-range values already are: show a message, restore the old value, and keep the focus on the field. Grouped digits should be accepted.

The guard in PilnujPolaLiczbowego reads the field with LiczbaZTekstu, which returns 0 for anything it cannot parse. Because of that, "abc" passes the range checks as 0 and gets written back without any message. The header comment even documents this behaviour. The cause is that the field has no way to tell "not a number" from "zero". So I will switch the guard to CzytajLiczbe. It reports success and fills in the value, accepts a comma or a point, and keeps digit groups apart as in "1 200". When it fails, the error is the new KOMUNIKAT_NIE_LICZBA, "Podana wartość nie jest prawidłową liczbą!". That error then goes through the same path as the range errors: the message, the value the field had when entered, and the focus back on the field. The empty or "brak" case for CenaLubBrak is handled before this and stays as it is.

I will rewrite the header comment to describe the new rule. Tests should check several things. "abc" and "12,5,3" in KursEd should bring the message and show "0" again. "1 200" in CenaMontazEd should become "1200" with no message, and after recalculation the project's CenaMontazuOkna should hold that value. The focus should stay in the field exactly when a message appeared.